Asking the path resolver what it already learned about a path takes two calls: resolve first, then ask for the last look. That answer is kept inside the resolver between the two calls, so it can belong to a different call than the caller expects, and the coupling is easy to misuse. The resolving call should hand back that look directly, and nothing should linger in the resolver afterwards.

Right now `ResolveInto` clears `lastValid_` on entry. When the folder resolved exactly and the final `lstat` finds no link, it records the result in `last_` and `lastExists_`. `LastLooked` then copies those out. The result depends on call order: nothing ties the stored look to the path it came from, and every later `ResolveInto` overwrites it. Callers such as `Identify` have to place the two calls back to back and hope nothing comes between them. I want `ResolveInto` to return a bool and take optional `struct stat*` and `bool*` outputs. With the look handed straight back, the three members and `LastLooked` can go. Defaulting the pointers to null keeps other callers compiling unchanged, and they simply get no look.

The conditions for reporting a look stay the same. Any path that goes through the `whole()` fallback returns false, so `whole` now returns false and each early `return whole()` passes that on. That covers the name being a symlink and the special names. Otherwise true comes only when the folder was exact and the `lstat` either succeeded or failed with `ENOENT`. Any other errno still returns false, so the caller does a real `stat`. I rename the local `lstat` result to `found` so it doesn't clash with the new `looked` parameter. `Identify` folds into one call and falls back to `::stat` on false.

Tests should cover these cases:
- An existing file in a plainly resolved folder gives true, with an inode equal to `stat`'s.
- A missing name gives true with `exists` false.
- A symlinked name, or a folder that could not be resolved exactly, gives false.
- Null outputs give false.